Replay and script parse errors quote raw input: bad numbers, unknown kinds, version tokens, file paths. Arbitrary bytes, including control characters and very long tokens, can end up in a message printed to a terminal. Every refusal should stay short and show only plain printable text.

Today the replay parser builds refusal messages by pasting the offending token straight in. Examples are the "bad ... \"t\"" message from LineReader, the unknown kind, and the unsupported format version. LoadReplay and StartRecording prefix the raw path the same way. Nothing limits the length or filters the bytes, so a hostile or corrupt file can produce a message full of escape codes or one that is arbitrarily long. I want quoted input to go through a single helper in platform/printable.h. That is better than trimming at each call site, because the same rule then applies to tokens and paths alike. The helper probably also needs a look to confirm it caps length and maps non-printable bytes.

The fuzzers should pin this down. In this script fuzzer I keep the existing checks that the error starts with "script:" and names a line between 1 and the line count. I add checks that the whole message is at most 400 bytes and that every char lies in 0x20 up to but not including 0x7F. The replay fuzzer gets the same two checks. The fixed text around the quoted parts has to stay short enough that the 400-byte cap holds even when a long token is quoted.